The command-line `stack` and `render` commands keep their own copy of the stacking options and their own conversions. They turn the anti-ghosting slider position into a tolerance, the motion position into a radius percentage and the quality into a block size. That copy can drift from what the window does. The CLI should use the same choices and the same mapping as the window. Then the same settings give the same stack from either side.

Today the CLI's StackOptions is its own struct. It holds before/after counts, a blockSize (good is 5), a ghostTolerance computed in the parser as ((100 − position)/10)², a radiusPercent of position/10 or −1 for auto, align, and a search that defaults to StackingParams().search. The window keeps a separate StackingChoices struct inside Workspace, which describes the Pro page in slider terms. So there are two representations and two conversions to StackingParams, and the CLI duplicates the window's arithmetic by hand. I'll move the choices into a shared stacking header and make StackOptions an alias for StackingChoices. The parser then stores raw positions: quality level, antighosting position, automaticMovement plus movementPosition. It uses named constants for off/medium/high and for the maximum. stackingParams should then defer to the window's mapping, not recompute anything.

I prefer the alias to a converter between two structs, because a converter would still keep two definitions. The defaults have to stay the same: 8 frames each side, quality good, anti-ghosting high, automatic motion, aligned. Search probably needs a field in the shared struct, since the parser still sets o.search. The Workspace, the Pro-page controller and stackingParams all need updating. Tests should check that each named position, `--motion auto`, and numeric positions produce the same StackingParams the window would, and that out-of-range values are still rejected.